The end-to-end tests for the system dialog and the GPS dialogs each carry their own copy of the same check. A row type describes one control being set and OK pressed. Two program runs follow. The first confirms that exactly the expected lines of the configuration file change. The second, after a restart, confirms that each control shows the saved value. Because the copies are separate, a fix or stricter check made in one test does not reach the other. The GPS copy, for example, does not check that the settings file is non-empty. The check should be written once and shared by both dialog tests.

In the system dialog test, the file defines its own LineRow type, and the test runs two RunInProgram blocks by hand. The first block opens each row's dialog template through OpenSystem, applies the action, presses IDOK, and compares the output of ChangedLines against row.lines. The second block starts the program again, opens each template, reads Shown, presses IDCANCEL and compares the result with szShown. The GPS test holds a near-identical copy. It differs only in that it opens dialogs through OpenGps/ProcOf, skips the non-empty check on the settings bytes, and asserts that bGpsEnabled and bGpsActive are 0 after the writing pass.

I am moving LineRow and a CheckLinesAndRestart helper into the shared setup header. The helper takes the program start, the rows, and a function pointer that maps a template name to its DLGPROC. The only real difference between the tests is which dialog procedure goes with which template. A plain function pointer is enough for that, so ProcOf's parameter becomes a const wchar_t * to match. The system test passes a captureless lambda that always returns SystemDlgProc, which converts to that pointer type. The GPS table becomes a std::vector<LineRow> so that both tests can pass their rows to the same helper.

CHILD_EXPECT_EQ currently sits at the bottom of the header, so the helper cannot use it. It has to move above the new code. In the GPS test, the check that bGpsEnabled and bGpsActive are 0 no longer belongs to the writing run. It becomes the first line of the follow-up run, which means it is now checked after a restart rather than straight after the last OK. The comment says the last row disabled GPS, so that should probably still hold, but it is worth a look. The GPS path also gains the non-empty settings check. The tests themselves pin the behaviour down: both must still pass for every build and for both jix values.